When an operator without the right opens the stock-in/out statistics form, it closes without a word, and it does so only when there is a host. Other settlement windows behave the same way. The operator should be told why the window closes. Separately, a run should stop with a clear message, before it stores anything, when a rate field holds a value its "##%" mask rejects.

Right now onOpen in st_w_stat_jxc_form checks context().hasHost() and then Host::of(context()).wf_oper_grant(className(), 1) == 0, and closes the window without a message. The same check is copied, with small differences, across the daysum, auto-purchase and supplier forms. Some of those forms return without closing, so the operator is left looking at a window that does nothing. I want one shared check that asks for the grant, shows the no-right text with a stop sign, and still lets a window opened without a host (as in tests) open. Each form then calls it and closes on failure. This form no longer needs host.h.

cb_stat_clicked also reads the rate fields. A rate stored before the "##%" mask was enforced could reach the engine as is. So the click should first check through the dialog's ratesFit() and return before f_opensave_var saves anything. Tests should cover three things: a denied operator gets the message and the window closes, a window with no host opens, and an ill-fitting rate stops the run with nothing saved.